Entering an apartment card by keyboard goes wrong in two places. From the street box, Tab can land in the street list that lies under it instead of on the house number, and picking a street from that list leaves the focus there. On the lower part of the card, Tab reaches the periodicity before the note, and choosing a periodicity saves the card, so a note is easily lost. Tab should go from street to number, the list should be reachable on purpose, and the note should come before the choice that saves. Nothing on the card should overlap.

Today the `layout` of `appartament` places the street list `Combo3` hidden, just below the street box, inside `Frame2`. It is an ordinary control, so when it shows it is a Tab stop. The Tab order is worked out from each control's visibility and place, so from the street box Tab can go into the list instead of on to `Text3`, the house number. `Combo3_Click` only calls `scelta_via`, so after a street is picked with the mouse or Enter the focus stays on the list, and the user has to move to the number by hand.

The shared control state now has two settings that fit this form: `tab_stop`, which keeps a control reachable by a click but leaves it out of Tab, and `drop_list`, which names a list under a box that the Down arrow goes into. I clear `tab_stop` on `Combo3` and set `Text2.design().drop_list` to `Combo3.name()`. That way Tab goes from street to number and the list is still one arrow away. I prefer this to moving the list out of the way or keeping it hidden, because the list works best right under the street being typed. In `Combo3_Click`, after `scelta_via`, I move the focus to `Text3`, but only if `Combo3` is no longer visible. If `scelta_via` leaves the list up, the user is probably still choosing, and the focus should not be taken from them. `Combo3_LostFocus` still handles a name typed into the list, and a programmed focus move does not raise LostFocus, so nothing there should fire twice.

The second problem is the order of the cells in `caselle`. PERIODICITA' sits at x 240 on the same row as POSTI LETTO, and NOTE sits on the row below it. Because Tab follows reading order, the user meets the periodicity `Combo2` first, and choosing it saves the card before the note is written. I move the periodicity to the last place, on its own row under NOTE, at the left column with the same 108 width. It now comes after the note in both position and Tab order, so choosing it saves the card with the note.

That extra row needs room. `Frame2` grows from 280 to 304 in height, and `ESCI` moves down to 610 and shrinks to 32 high, so it does not overlap the frame's new bottom edge. I should check that the form's own height still holds the exit button. The loop that places labels keeps the 14-pixel inset for the left column, so the periodicity lines up with the other left-hand boxes.

Tests should pin down several things. Tab from `Text2` reaches `Text3` and never `Combo3`. Down from `Text2` enters the visible list. Picking a street that hides the list leaves the focus on `Text3`. In the Tab order, NOTE comes before PERIODICITA'. No control in `Frame2` extends past its bottom or overlaps `ESCI`.